Builds can produce only a stand-alone executable or a container, and both need the reader program to open. Authors want a third output type, a web book: a single .html file that readers open in a browser, with no viewer installed.

Today OutputType is compared against the literal "0" to decide whether CopyReader runs, and any other value means a container. Older versions read everything but "0" as a container, so a new type must take a fresh value, "2", and leave "0" and "1" as they are. I'll name all three values as constants in the header so the checks stop using bare literals. The web book is built from the finished container, so the container path stays unchanged. After CommitOutput closes the stream, a new MakeWebBook step writes the book into a second temporary file beside the output. That file then replaces the first temporary file before the rename.

The container can be too large to read whole. So FileSystem gets a ReadRange method, implemented for both the host and memory file systems, and the web book writer reads through a RandomAccessFile wrapper. A short read should fail as a ContainerError rather than give a truncated book. If writing fails, the second temporary file must be deleted. finalSize_ has to be set after MakeWebBook, because the size shown and recorded is the book's size, not the container's. Tests should check that "2" yields an .html output whose recorded size matches the book. They should also check that "0" still copies the reader, and that a failed write leaves no stray temporary file behind.